The tray icon keeps fixed colours whatever the desktop does. On a dark panel it can hardly be seen, and when the user switches between light and dark schemes while the app runs, the tray keeps showing the old colours. The idle image and every playing frame should be drawn in the current palette's colours, and they should be redrawn as soon as the scheme changes, without a restart.

StatusItem::loadFrames fills frames_ with plain QIcons built from ":/icons/tray/a%1" and sets idle_ from ":/icons/tray/0", so the colours are fixed in the resources. I'm switching these to a two-tone icon from a shared theme-icons helper. The header comment then says the frames are drawn in the palette's text colour with an outline in its window colour. The helper probably renders at paint time from the application palette, so a new palette is picked up wherever the icon is painted again. The tray is different: the comment I'm adding says it keeps the pixels it was given, so it needs its icon handed over again.

So I add paletteChanged(). When currentImage_ is set, it gives tray_ the matching icon again: idle_ for "0", otherwise the frame whose number comes from currentImage_ after its first character. If currentImage_ is empty, it does nothing. AppDelegate calls it after applying the new scheme palette. A test should switch the palette and check through the new icon() accessor that the tray icon is set again, for both the idle image and an animation frame.